The hex and decimal text readers, hex_to_long and read_decimal, accept only a const std::string&. A caller holding a substring, a raw buffer slice or a string_view must first build a temporary string just to read a number. They should take any character view directly, with results unchanged.

Both functions only read their argument. hex_to_long walks it character by character, and read_decimal indexes it and checks size(). Neither keeps, changes or null-terminates the text, so a const std::string& asks for more than they need. Changing the parameter to std::string_view in both the definitions and the declarations lets string literals, std::string objects and views all pass without a copy. The header also has to include <string_view>. Existing std::string callers convert implicitly, so they probably compile unchanged, though any place that takes the function's address with the old signature still needs a look. I leave parse_number and the padding helpers alone. Padding mutates its string, and parse_number is out of scope for now.

The edge cases carry over as they are. An empty view yields 0, blanks are skipped, and saturation at the 32-bit range stays as the header comment describes. Tests should pin exactly that. The same results should come from a std::string and from a string_view over a substring of a larger buffer that has no terminator at the end. That checks nothing reads past size().